On the configuration tab, the port box is far too narrow. Once a print queue name or a long output such as a file path goes in, it shows only a few characters, usually the tail end, so you cannot tell which port is set. The open lists of the port and printer-model boxes are no wider than the boxes themselves, so long queue and model names are cut off. The tab should give the port its own wide row. Long port text should show from its beginning when the user is not editing it. Every item in these lists should be readable in full.

The configuration group, GBoxConfig, sits at x 183 and is 338 px wide. Inside it the fields form two columns of 122 px each. Porta and Modelo share the first row, Avanço and DPI the second, and Temperatura and the "Limpar Memória" check box the third. The save button below matches the group's 338 px. cbPorta is editable and offers the machine's print queues as items. The value it carries can be a queue name or something like a "FILE:" path. In 122 px that text is unreadable, and a QLineEdit given a long text tends to show its end, so the useful start of a path is the part that is hidden.

My plan is to widen the group and the button together to 540 px starting at x 97. The port then gets a full row of its own, 468 px wide. Modelo and Avanço each move down one row. Modelo and DPI share the second row at 222 px each. The third row holds Avanço and Temperatura, narrower at 110 and 98 px, side by side in the left column, with the memory check box in the right column at 222 px. That keeps the group's height at 300, so the pause field and anything else further down the group should not need to move. I still want to check that nothing below the third row overlaps at the new x positions.

A wider box alone does not solve the problem, because the full path of a print file can still run past 468 px. For that case I am using the helpers in the shared controls header. InicioVisivel goes on cbPorta, so when the box does not have focus, the cursor returns to position 0 after any text or index change, and on focus out. The start of the path is what shows. A printable key typed while the box is in that state still continues at the end of the text, so editing habits do not change. A mouse click keeps the cursor where the user clicked, and an existing selection is left alone. The printing tab uses the same helper on its own selectors, so the behaviour will be the same across the program.

For the lists I am calling ListaCabe on cbPorta and cbxImpressora. It sets the popup view's minimum width from the widest item, plus margins, the frame and a scroll bar, and it never lets the popup be narrower than the box. It measures the items present when it runs, so the call has to come after each box is filled. For the port box that is after the queues are added. Those queues vary from machine to machine, which is exactly why the width is measured at run time and not fixed. cbDPI gets no such call, since its values are probably short, but I should confirm that against settings::kDpis.

I considered keeping the two-column layout and only widening each column. The port value is the one that can be long, though, and giving it a whole row costs nothing vertically because the group's height stays the same.

The capture program opens lists and saves pictures of them, and it also sets cbPorta to a "FILE:" path before the preview. That makes it a good place to check visually that the start of the path shows and the lists fit. A proper test should pin down three things. First, after setEditText with a long path, the unfocused cursor position is 0. Second, a printable key typed afterwards appends at the end. Third, each popup view's minimum width is at least the box width and at least the widest item's advance.